Exporting a large report, on the order of a thousand pages, as pictures uses too much memory on machines with many cores. Each export worker keeps its own caches, so the total grows with the worker count and ends up well above what the same export to PDF needs. The export should use fewer workers at most, so that its memory stays near that of PDF.

Right now the export runs up to kMostWorkers threads, capped at 16, or fewer if the process may use fewer cores. The comment says workers past that gain little, but each one keeps its own font caches and memory pools of some 5 MB. With 16 of them, an export of a thousand pages goes past twice the memory of the same pages as PDF. I could shrink the caches themselves or share them between workers. Lowering the cap to 8 is simpler and keeps the existing per-worker design, so I'll do that. I'll rewrite the comment to say that memory is the reason for the limit, not lost speed. kPicturesInFlight already bounds the pictures held at once, so it stays as it is.

The large-paper test in ExportFailures compares ExportThreads against std::min(16, CPU_COUNT(&allowed)), and its comment says "16 at most". Both have to change to 8. The test should still show that on a machine with fewer allowed cores the count follows the cores, and that A3 and A2 pages get the same thread count as A4 pages. Any other test that hardcodes 16 probably needs checking too.